The error dialog can leave memory behind exactly when memory is short, which is when it is most likely to be shown. If an allocation fails partway through building the dialog, any parts already created but not yet placed in it are never freed. The size-tracking handler of the message text also lets an exception escape into Qt's own code. The dialog should build so that a failure at any step frees everything built so far. No callback it installs should throw into Qt. The message view should still grow to the height of its text.

Today ShowErrorDialog creates the icon label, the heading, the button box and the message view with no parent. It builds the inner text and body layouts first and attaches them to the dialog's top-level layout only at the end. Until that last step, each of these objects belongs to nothing. ReportException calls HandleException after a handler has failed, possibly for lack of memory. If a later allocation in the dialog throws there, the parts made so far are orphaned. The dialog on the stack is destroyed, but it never owned them.

The fix is ownership from the first moment. Each widget gets &dialog as its parent in its constructor, and MessageView gains a parent parameter for the same reason. The layouts follow the same rule. I create the top-level QVBoxLayout on the dialog first. Then I create each nested layout and add it to its container right away, before filling it. That way nothing waits unowned while its siblings are allocated. Later adds only move widgets the dialog already owns. I'll also leave a comment saying why the order matters, so nobody reverts to the bottom-up style, which reads more naturally.

The second issue is the documentSizeChanged connection in MessageView. A plain QObject::connect with a lambda lets anything thrown inside it, such as setFixedHeight failing, unwind through Qt's signal code. The project's Connect from QtEntry_p.h is already used for buttons, radio buttons and the form window. It probably wraps the slot so an exception is caught and reported at the entry point instead. Its functor appears to take no signal arguments, so the lambda stops using the QSizeF parameter and reads view->document()->size() itself. That should give the same height, because the document's size is what the layout just reported. It still needs a check that Connect's guard does nothing odd when it fires while the error dialog itself is the thing reporting. ReportException's reporting_ flag probably covers that case by falling back to the standard error stream.

The OK button needs no change: the button box creates it and owns it. The accepted connection still uses QObject::connect. It targets QDialog::accept, a member function rather than our own code, so it can stay as it is.

A test should inject allocation failures at each step of ShowErrorDialog. It should check that the exception leaves the function, that no widget or layout outlives the dialog, and that the caller then writes the message to stderr. A normal run should still show a message view whose fixed height matches its wrapped text. Long unbroken text should still wrap within kTextWidth.